Today the peer network's worker threads get the search text and its template record by calling back into the main frame window with index-based lookups that can time out. A child that finds nothing at one index keeps walking indexes, and a client that gets no reply drops the query. The network should be handed the current search directly, so queries go out reliably without round trips to the UI window.

At present `CGnutellaClient::SendQueryToChildren` takes only an index. It sends two `WM_GNUTELLA_QUERY_LOOKUP` messages to the main frame (lParam 1 for the text, 2 for the template), each with `LOOKUP_TIMEOUT_MS`, and gives up if either fails or comes back empty. `CGnutellaClientChild::StartSession` loops over indexes the same way until it finds the text that matches `current`. The frame serves these requests from `CSearchRegistry` in `OnGnutellaQueryLookup`. This ties every thread to the UI thread's responsiveness. I want the search to live in the shared context instead. The child reads it through `m_context->Search` and compares it with `current`. The client gets a `CQueryPayload` through `WM_GNUTELLA_SEND_QUERY`, which `BroadcastQuery` posts to every thread. With that, the lookup message, the registry and the client's timeout constant can all go. I could keep the registry and only pass indexes around more carefully, but the lookup itself is the fragile part.

The test's fake frame must stop answering lookups. `Start` has to call `SetSearch` with the fake's query and template before the master starts. Otherwise the child reads no search and sends nothing. The tests should pin down that a query still reaches peers even though the frame answers nothing about searches. They should also check that learned hosts are still reported through `WM_ADD_GNUTELLA_HOST`.